When ログ更新 writes the log, the QSL letters are re-read for each contact, so anything typed into the QSL fields during the run gets written, not what the confirmation question named. The run should write exactly what the user confirmed. Each checked row should also show what happened to it.

Today writeCheckedRows takes only the program folder. The QSL letters come through OperationHost::qslReplacement(), which the interface comment says an operation reads afresh for every contact. Meanwhile TForm1::writeBack builds its question from qslReplacement() once, before the run. So the question and the writes can disagree if Edit1, Edit2 or the "QSL置換" box change while the message pump runs. Rather than freezing the edits in the UI, I read the letters once in writeBack and pass them in. I bundle them with the folder into a WriteBackRequest, and the question is built from that same request. That makes the host's qslReplacement() useless, so it leaves OperationHost and the test host's override goes away. The QslReplacement comment should now say the letters stood as the question named them.

While I am in this declaration I also document the per-row result now written into the new 結果 column (colResult). Each checked row it reaches gets 書き込み済み, 同じ内容, or why it was not written, with an earlier run's results cleared first. Tests should check the result column across written, same and unchecked rows, and the finished status line including the not-written count.